When a station plays, the player shows nothing of what the station itself announces. Many internet radio streams send the current song or programme as a stream title, and users want to see it while they listen. Today there is also no way to tell that a stream which had been playing has ended on its own, because the server went away or the connection dropped or stalled. That looks the same as any other stop, so the window cannot react to it. The player should report the stream's current title, cleared when playback ends, and should signal a drop distinctly.

Right now TPlayerCore observes only "paused-for-cache". In onEndFile, an error ending either refetches the playlist or calls forgetLoad and goes to Stopped. An EOF on the last entry goes through Ended to Stopped. Any other reason just stops. None of these paths leaves a trace of whether the stream had actually been playing, and nothing reads the stream's metadata. The options also set "demuxer-max-back-bytes" to "0", on the reasoning that live streams are never seeked back.

That zero is part of the title problem. libmpv keeps the title changes a stream sends while playing attached to the packets. With no back buffer they are discarded, so only the first title would ever show. I'll give it a small back buffer of 1MiB and leave the 32MiB read-ahead alone. I'll put the reason in the comment so nobody sets it back to zero later.

For the title, I'll observe "metadata" as MPV_FORMAT_NODE and not poll a single key. Stations name the field in different ways, so I want the whole map. In onMetadata I'll collect the string-valued key/value pairs, skipping any entry with a null key or value, and pass them to TitleFromMetadata and CleanTitle from StreamTitle.h. Those pick the field that matters and turn it into plain text. The property-change branch handles "metadata" before the "paused-for-cache" check. It acts only when ownsEntry(currentEntry_) holds and the state isn't Stopped, so a late update from an old load can't bring back a stale title. A non-node format counts as no metadata, which gives an empty title. setTitle emits titleChanged only when the text really changes, so repeated identical blocks cause no UI churn. The title must be cleared on open, on stop, on every end path, and when someone else stops or quits. Otherwise the previous station's song stays on screen.

For drops, both self-caused ends go through one helper, endByItself(eof). It keeps the existing order (forget the load, Ended only on EOF, then Stopped) and emits dropped after Stopped. That way a listener sees a settled state first and can then decide to reconnect. It counts as a drop only if reachedPlaying_ is set and quietReload_ is not. A station that never started isn't a drop, and a quiet reload shouldn't look like one either. The drop flag has to be read before forgetLoad, since that probably resets it. The error path that refetches the playlist stays as it is, and a stop by someone else does not count as a drop. The header needs title(), reachedPlaying(), the two signals, and a forward declaration of mpv_node.

Elsewhere, the window probably needs to show the title and reconnect on dropped, cancelling any pending reconnect when the user presses Play or Stop. The test stream server needs a looped MP3 stream paced at a byte rate, ICY metadata blocks with a settable title and interval, a down mode that cuts streams, a stalled mode, and a configurable burst length.

Tests should pin down several things. The title appears after playback starts and follows a change of the server's title mid-stream, which proves the back buffer works. An empty metadata block yields an empty title. The title clears on stop and on a new open. Taking the server down while playing gives Stopped followed by exactly one dropped. A stall past the network timeout gives the same. A user stop, or a failure before playing ever began, emits no dropped.